The NewIcons writer carries hand-written loops and defensive checks that make simple logic hard to read: measuring a line's start string by hand, picking the smaller of two lengths by hand, and guarding arguments that callers always supply. Please tidy this, in step with similar cleanups in the other format plugins, without changing a single byte of output or when writing is refused.

In EncodeNewIconLines, startLength is counted by a loop that stops at a zero byte or at NEWICONS_HEADER_LENGTH, and prefixLength is a ternary against NEWICONS_PREFIX_LENGTH. I want std::strlen and std::min instead. That is only equivalent if every lineStart passed in is a terminated string no longer than the header. The comment says a palette line starts with the whole header and a pixel line with the prefix, so it probably holds, but I need to check each caller before dropping the cap. I prefer this to a bounded strnlen, which is not standard C++ and would keep the clutter.

WriteNewIcons returns 0 when file, normal or recordCount is null, or when CanEncode(normal) fails. I plan to keep only the CanEncode refusal and treat the pointers as preconditions. That needs a look first: whether CanEncode copes with a null normal, and whether any caller can pass null. The other refusals stay. An out-of-range bits still clears count, and a failed scratch allocation still ends the write.

Tests should pin byte-for-byte output for palette and pixel lines. They should cover the line-start-only result when bits is below 1 or above NEWICONS_MAX_BITS, and check that an image CanEncode rejects writes nothing.